Whenever the amplicon group grid is refreshed, for example after the user edits a cell, the user loses their place: the current cell, the keyboard focus and any cell editor they have open all go away. A refresh should update the grid's contents and leave the user's position and open editor as they are.

Right now FillGroupGrid blocks AmpliconGroupGrid's signals and then calls clearContents before setting the row count to nsamples + 1 and writing every cell through setCell. clearContents deletes all the items. That drops the current cell and any persistent editor the user has opened. Because the edit handler ends up refilling the grid, every keystroke that gets committed wipes out where the user was. The QSignalBlocker already keeps the program's own writes from triggering the handler, so clearing is not needed for that.

I'll stop clearing the table. setRowCount already trims or adds rows, and setCell should overwrite an item in place, and only when its text actually differs, so unchanged cells are left alone. I still need to check that setCell really reuses an existing item and compares the text rather than creating a new item every time. I also need to check for cells that used to be filled and should now be empty, because without the clear they would keep stale text. A test should open an editor in one cell, trigger a refill, and confirm that the current cell and the editor are still there while the other cells show the new values.